Test cases can check the cursor, the waited time, the exit code, the saved bytes and the messages, but not how many times the terminal gets updated. Drawing is being reworked so that updates happen only when they should, and cases need a way to pin that count.

Get in the case runner maps check names to values read from the Editor and the CaseConsole. Cursor comes from CursorRow and CursorCol, and Waited comes from WaitedMs. Update counts are not reachable from a case. The drawing work moves updates away from the individual draw calls. The window tests no longer expect DrawWindow or DrawLine to update once, and the bench console counts its own Updates. So the count now only matters at the loop level, and a case should be able to state it.

I am adding an "Updates" name that returns num(con.Updates), placed next to Waited, and extending the comment above Get so it defines the term. This probably relies on CaseConsole already counting calls to Update, as the test console does; I still need to confirm that. A case should pin the expected number for a typed key against a pasted run of keys.